The zero-byte refusal in encode and the zero-byte warning in decode give the wrong reason. They say a zero byte ends the block's text for the engine and hides the labels behind it. The messages and help should give the real effect: no text means a zero byte, and the game would show it as a blank. Encode should still refuse it.

Today, when `encodeScenario` meets a '\0', it records a `Kind::ZeroByte` finding whose message says the engine stops reading the block there and cannot find labels behind it. `decodeScenario` warns in the same terms, with `more(zeroBytes)` appended for the extra count. The encode help text and a test comment repeat that explanation. It is a claim about the engine that does not hold: the zero byte does not end the text, it is shown as a blank. So the reason given to users is false, even though refusing the byte is still right. No text ever means a U+0000, so it is almost surely a mistake in the source.

I am keeping the refusal and the `Kind::ZeroByte` classification, and changing only the wording in both messages. Both still start with "a zero byte". The encode help and the test comment need the same correction. The existing cases match on the substring "a zero byte" for UTF-8 and Shift-JIS input at the expected line and column, so they should still pass. They are what pins the behaviour: refused, at the right place, in both encodings.